The Print button in the main window does nothing: it only refuses while an operation runs and never prints. Users need to print the paginated pages from the window, and also from the command line without opening the window, so that documents can be printed in scripts or batches.

Right now this file holds two printing-related handlers next to the pagination and preview code. PrintBtnClick only checks Busy() and then returns, so it has no print work behind it. Button1Click also checks Busy(). It then opens QPageSetupDialog when Printer() has NativeFormat output. Otherwise the printer is writing PDF, so it opens our own TPaperSetupDialog. When the dialog is accepted, it calls RefreshPreview. I want a real print path, so I am moving both handlers out of the pages file. They will probably go into a unit dedicated to printing, where the print loop and page setup sit together. The pages file then keeps only pagination, navigation and drawing, and no longer needs the QPageSetupDialog, memory and PaperSetupDialog includes.

main also gets a command-line pass before the QApplication is built. When it handles the arguments it returns an exit status, and otherwise startup continues as before. The relocated handlers must keep three behaviours: refuse while Busy(), fall back to the PDF paper dialog when there is no native printer, and refresh the preview only on acceptance. The window's button connections still need a check so they resolve to the moved definitions. Tests should cover these points: printing is refused while busy, the dialog choice follows the output format, and the command line either yields a status or falls through to the normal GUI.